On POSIX builds, the platform layer can find which module holds an address and read a module's version note, but nothing more. The portable code above it also needs to learn the full path of a module or of the main executable, load a module by path, and open a file for reading. When a load fails, it needs a numeric reason it can act on, such as "file missing" versus "not a loadable module", plus readable text. Paths arrive as wide text and must map to UTF-8 file names whatever the locale. Without this, module discovery and loading work only on Windows.

This POSIX implementation, probably posix/platform_posix.cpp, stops after moduleContaining and moduleFileVersion. That function walks the loaded objects to find a version note. The platform header now declares more: directorySeparator, moduleFileName, loadModule, loadModuleBeside, lastLoadError, lastLoadErrorText and openForReading. Most of them, moduleFileName, loadModule, loadModuleBeside, lastLoadErrorText and openForReading, take or return TString. So I need a conversion between wide text and UTF-8 in both directions. The logging code already has a hand-written UTF-8 encoder. Rather than copy it, I'll have both places use a shared utf8 header that gives appendUtf8 with an explicit length and a matching appendDecodedUtf8. The logging helper then becomes a one-line call.

The hard part is the error code. dlopen reports failure only as a dlerror() string, and errno after it is not something I can rely on. The header promises an errno-style number, like ENOENT for a missing file or dependency and ENOEXEC for a file this process cannot load. When a system error caused the failure, the loader's message ends with ": " followed by strerror() of that error. So I'll try codes from 1 up to, but not including, 256. For each, I compare the tail of the message against ": " plus its description, and the first match wins. I require the message to be strictly longer than the suffix, so a bare description with no prefix doesn't match. Anything that matches no code, such as a bad ELF class or an undefined symbol, becomes ENOEXEC, as the header documents. This assumes strerror and the loader format text in the same language. Both run in this process, so that probably holds, but it deserves a look.

The failure record is thread_local, matching dlerror's per-thread behaviour and the header's "this thread's last failed load". A successful load leaves it untouched, since it describes the last failure, not the last call. I'll load with RTLD_NOW so a missing symbol fails at load time and gets classified, not crash later. I'll use RTLD_LOCAL so a plug-in's symbols stay private. loadModuleBeside can be the same call, because on ELF the module's own run path, such as $ORIGIN, already looks beside it.

For moduleFileName, null means the main executable. I'll get that handle with dlopen(nullptr) and close it afterwards; a handle the caller passed in is never closed. dlinfo with RTLD_DI_LINKMAP gives the link_map. The main program's entry has an empty l_name, so I'll read /proc/self/exe with readlink into a PATH_MAX buffer, leaving room for the terminator. Other names go through realpath so the result is a full path. If realpath fails, the name is kept as given; any other failure returns an empty TString. directorySeparator is '/'. openForReading opens the UTF-8 name with fopen in "rb" mode.

Tests should check that a missing path gives ENOENT with non-empty text, and that a plain text file given to loadModule gives ENOEXEC. They should check that moduleFileName(nullptr) equals the resolved /proc/self/exe, and that a loaded library's name is an absolute path. A non-ASCII file name should round-trip through openForReading. A failure on one thread should not change what another thread reports.